The game state still carries the table's display data: control flags, the question caption, and the standings window contents. Engine logic and what the windows show are therefore tangled together. The simulation driver that plays whole games reads the hand-tiles flag, the "打牌" caption and the standings rows from GameState. It should read them from the table's screen model, so that GameState holds only game items.

At present playGame checks on each step that the human is awaited to discard. It does this through st.bHandTilesEnabled and a string comparison of st.lblRetFunction against "打牌". After the game it reads placings, names and scores from st.info.shown[1..4]. Those fields are leaving GameState and moving to t.screen: controls.handTiles, table.question (a Question enum with a discard value) and info. So this driver has to follow. Comparing with the enum also stops the check from depending on a caption text.

checkPlacings also reads the standings, so it needs the InfoBoard passed in next to st. The alternative is for it to reach into a Table, but it only takes st today, and passing the board keeps it a plain check. I take one reference to t.screen.info and use it both for the check and for the tally loop. The seat lookup, the atoi of lblOya as the placing, and the atof of lblScore all stay as they are. checkPlacings itself needs to change to take the board, and its other callers probably need a look. A test should pin down that a full simulated game still fills placings and pointsSum. It should also check that a Breach is still thrown when the hand stops with no discard awaited.